A partial download keeps a small record file beside it, named from the file's own name. Today writing that record replaces whatever already sits at that name, and removing it deletes whatever is there, even when it is another file or a link. The downloader should never overwrite or delete a file it did not create as this download's record. A new download whose record cannot fit beside it should take another free name.

Right now write() opens a QSaveFile on pathFor(filePath) without checking anything, and remove() calls QFile::remove on that path unconditionally. If the user has a file with the same hidden name, or a record belonging to a different download, it gets clobbered or deleted. A record begins with a "file=" line naming the file it describes. I can treat the place as ours only when nothing occupies it, or when it holds a regular, non-link file whose first line, read up to kMaxRecordBytes, names this file. I'll add recordedName() to parse that line and return empty for links, unreadable files, or anything that doesn't start with "file=" or has no newline. Then placeIsFree() checks !pathIsTaken(path) or a matching name. write() refuses with a warning when the place isn't free, and remove() deletes only under the same test.

Refusing on write isn't enough for fresh downloads, because they would then run without a record. So the downloader should pass placeIsFree as a predicate to resolveDuplicateName, which moves on to the next free name. Tests should check that a foreign file at the record's path survives both write and remove, that a symlink there is left alone, and that our own record is still replaced and removed normally.